A long drawing keeps all of its recorded calls in one growing array, which copies every call it already holds each time it grows. That is costly for drawings of many thousand calls. A drawing read only for its texts also has to keep its strokes. Recorded calls should be stored so they never move, and callers should be able to keep only the kinds of call they read. Existing tests should keep passing.

records() will no longer return a std::vector<DcRecord>. It will return a list kept in blocks that double in size, so stored records never move. The banner test in this file works out the order of the blit and the text by subtracting pointers from records().data(). That only works with contiguous storage. Across blocks the list has no data(), and subtracting pointers between different blocks is meaningless. I also can't use iterator differences, because the list's const_iterator is forward-only.

So I'll add a small helper, positionOf. It walks records() with a range-for and returns the index of the first record whose op matches, or -1 if there is none. The assertion then compares the position of StretchBlt with the position of DrawText, which still says that the text is drawn over the picture. findOp can stay as it is, because it only iterates. The rest of this test file and other users of records() probably need a look for uses of data() or vector-only calls.